The app sources all sit flat in one directory. The tools menu is tied to the concrete main window: it reaches into the window's form, setup, fields, menu bar and Help entry to set itself up and to carry out its commands. This makes the menu impossible to build or test on its own, and it makes the folder hard to navigate. The sources should be grouped by area (window, pages, fields, tools, cli, help, about). The tools menu should rely only on a narrow host interface, with the window deciding where its menu goes. Behaviour stays the same.

Right now ToolsMenu takes a MainWindow& and does several things through it. It inserts its own QMenu before the Help item in the window's menu bar. It reads window_.form() and window_.setup().filesFolder. For a reading anomaly it calls showPageCommand and then focuses a TAlignEdit directly, and only if that field is visible, because a 29 February that the calendar year lacks is hidden. Because of this, tools_menu.cpp includes main_window.h, QMenuBar and align_edit.h, and every tool is bound to the whole window. I want ToolsMenu to depend on a small ToolsHost that offers year(), filesFolder(), dialogParent(), leaveFocusedField() and showField(). The page switch and the visibility-guarded focus move into MainWindow::showField, so that hidden-field edge case stays in the one class that owns the widgets. I also want the menu to stop placing itself. MainWindow will insert menu() before menuItem(Menu::Help) itself, and will pass itself as both host and QObject parent, so ownership stays where it was.

Moving the files into app/window, app/pages, app/fields, app/tools, app/cli, app/help and app/about means every include path has to be rewritten. That covers about_box and help_access, which leave controls/. The build lists probably need updating as well, and that still needs checking. A test should confirm that the Outils menu still sits just before Help, and that checking readings shows the anomaly's month page and focuses the field only when it is visible. Ideally it would drive ToolsMenu through a fake host.